The platform backends have no way to reach the system clipboard. The input box's Ctrl+X, Ctrl+C and Ctrl+V therefore cannot exchange text with other programs, and tests cannot check pasting. I want two things. The backend interface should be able to set and read clipboard text as UTF-8 with "\n" line ends. The headless test layer should let a test act as another program that puts text on the clipboard or reads it back. Reading must not hang the caller: on X11 the selection's owner may never answer. An empty or missing clipboard should read as no text.

Today the SDL backend runs every SDL call on its own thread and takes work from callers through `post`. The backend interface covers windows, focus, presents and the text-input rect, but nothing for the clipboard. SDL's clipboard functions are video-subsystem calls, so they belong on that same thread. On X11, reading the selection means a round trip to whichever program owns it.

Setting the clipboard is easy. I post a lambda that copies the string and calls `SDL_SetClipboardText`, and the caller returns at once. Reading is harder because the caller needs the answer back. I post a lambda that fills a shared `Reply` (mutex, condition variable, done/ok flags, text), then wait on it for at most 2 seconds. The shared_ptr keeps the reply alive if the caller gives up and the lambda runs later. Before posting, I check under `s_->mu` that init is Ready or Starting, so a backend that failed or stopped returns false instead of waiting out the full timeout.

There is a deadlock risk if the SDL thread itself asks for the clipboard, for example from inside an event delivery: waiting on its own queue would only end at the 2 s timeout, with no text. A thread_local flag, set at the top of `thread_main`, lets that path call `read_clipboard` directly. `read_clipboard` treats null and empty text alike as failure, since both mean nothing to paste, and it always frees the SDL string. In the interface comment I will warn callers not to hold USER's lock while getting, because the backend may be delivering an event that needs that lock.

The headless backend needs a matching in-process clipboard. It keeps a string plus a has-text flag under its mutex, and reading fails until something has been set. The test layer gets `SetClipboardText` and `ClipboardText` wrappers that go through `plat::backend()`. Tests for the input box should pin down two behaviours. A pasted UTF-8 string must be cut to size − 1 bytes without splitting a multibyte character, converted to the box's encoding. Ctrl+X followed by Ctrl+V must put the cut text back at the caret.